The process tests have no way to run several programs joined by pipes, the way a shell's `|` would. New tests need exactly that. One runs blockframe into blockframe -d to check the round trip. Another runs a listener made of feedfetch, blockframe -d and a decoder. The fixture should let a test start such a chain, each end fed from a file or /dev/null, and stop every program at teardown like any other child.

The ProcessTest fixture today starts children one at a time and keeps them in `children_` so that TearDown stops them. It has no way to connect one child's stdout to the next one's stdin. I'm adding a helper that takes a list of argument vectors and an optional input path. The first program reads that file, or /dev/null when the path is empty, which I expect `start_program_fds` to handle when given -1. Between neighbours it makes a pipe, and the last program keeps its own captured output. Each child goes into `children_`, so teardown already covers it. The helper hands back raw pointers so a test can wait on each program and read its output.

The subtle part is descriptor hygiene. Once a child has started, the parent has to close its copy of the write end and of the previous read end. Otherwise a reader never sees EOF, and a writer never sees its reader go away. If `pipe` fails I return an empty chain, so a test's ASSERT on the size catches it. Any read end still held is closed on the way out. Any children already started get stopped at teardown. I still need to confirm that `start_program_fds` keeps the ends from leaking into later children. The tests should pin down that `blockframe | blockframe -d` exits 0 and reproduces its input byte for byte, including empty input.